Our image test helpers can only tell us the single worst channel difference between two images. One noisy pixel therefore fails a comparison that is otherwise close. We want an averaged measure of how different two same-sized images are, so tests can tolerate scattered small deviations.

Today the namespace velmix::test has maxChannelDifference, which returns the worst per-channel difference. That is too strict for renders where antialiasing or rounding shifts a few pixels. I'll add a sibling that averages the absolute difference over every byte. It mirrors the existing helper's contract: return -1 when the sizes differ or the first image is null. Both images are converted to Format_ARGB32, so the input format doesn't matter. The scanlines are walked as raw bytes, width times 4 per row, so alpha counts the same as colour.

The sum goes into a qint64, and the divisor is cast to qint64 before multiplying so large images don't overflow int. Byte order inside ARGB32 is irrelevant because every channel is weighted equally. A test should check a few things: identical images give 0, a size mismatch gives -1, and one pixel off by 255 in a single channel gives 255 divided by the total byte count.